The polygon class can build and grow outlines, but there is no way to render a polygon onto a 32-bit bitmap. Callers need to fill a polygon with a colour and to stroke its outline with the class's DrawFill and DrawEdges. Both should honour the polygon's antialiasing, closed flag and fill mode, and blend translucent colours. They must clip to the surface and never write outside it. Memory use should stay modest on very tall bitmaps. Afterwards the bitmap should announce a single change, so that viewers update once.

Today the polygon class holds its point lines in 16.16 fixed point, along with the Antialiased_, Closed_ and FillMode_ settings, and it can produce grown outlines. Nothing turns those lines into pixels. Filling and stroking are the obvious missing pieces. Both depend on the bitmap class, so this file now has to include the bitmap header next to the fixed-math and geometry ones.

For filling I plan to reuse the scanline machinery that seems to exist already: CollectEdges, BuildCrossings, AliasedSpans, RowCoverage and the crossing table. I still need to check their exact contracts, especially what RowCoverage returns through `first` and what range its coverage values cover. The geometry gets converted once into integer rings. For the antialiased path I use eighths of a pixel in both axes, shifting the 16.16 values right by 13 with a small rounding bias. For the aliased path I round each point to whole pixels with FixedRound and give x eight fraction bits by multiplying by 256. Rings with fewer than three points contribute no area, so I drop them in both paths. I track the minimum and maximum y during conversion so the rows can be clamped to the surface before any edge work starts.

The tempting approach is to build one crossing table for the whole polygon. On a tall surface, though, that grows with the height. I build crossings in bands of 512 rows instead, which keeps memory tied to the number of edges crossing the band rather than to the bitmap's height. The band size is a multiple of 8, so in the antialiased path a pixel row's eight sub-rows never straddle two bands. The first band starts at minY rounded down to a multiple of 8. The crossings themselves are built from the real minY, so partial first rows still line up with pixel rows. For each pixel row I accumulate coverage. Anything at 56 or more counts as full coverage and is written directly when the colour is opaque. Otherwise the coverage, capped at 56, is scaled to an alpha (56 maps to 255) and merged with the colour's own alpha as master. In the aliased path each span is drawn with HorzLine when opaque and HorzLineBlended otherwise.

Clipping relies on a few clamps and guards. Rows are clamped to the surface and the fill returns early when minY is not below maxY. The x limit is computed in 64 bits and saturated to INT32_MAX, so huge widths cannot overflow when multiplied by 8 or 256. An empty bitmap returns immediately from both entry points.

For edges I delegate to the bitmap's pen. The antialiased path uses MoveToFixed and LineToAntialiased on the raw fixed coordinates. The aliased path rounds the coordinates and picks LineToClipped when the colour is opaque and LineToBlended when it is not, except for the closing segment, which always uses LineToBlended. When Closed_ is set the line returns to its first point. A single-point closed line still plots one pixel, either antialiased or blended, so degenerate rings do not vanish. Both methods wrap their work in BeginUpdate and EndUpdate and then call Changed once.

Tests should check exact pixels for an aliased axis-aligned rectangle. They should check partial alpha on a half-covered antialiased edge, and that even-odd and nonzero fill modes differ on a self-overlapping star. A shape taller than 512 rows should show no seam at band boundaries. Polygons partly off-surface should be drawn without stray writes, a translucent fill should blend correctly, and drawing onto an empty bitmap should be a no-op.